Fixed-notation float output at extreme precision is not pinned down. Asking for more decimals than a float can hold should give exact digits followed by zero padding. A template asking for more than 149 decimals, up to the largest int, should be left as literal text.

Every float's exact decimal expansion ends by decimal 149, because the smallest denormal is 2^-149. Past that point, fixed notation can only add zeros. A direct call to append_fixed may ask for any count and should pad. Template precision, however, is parsed from user text, so I cap it at 149. Anything above, such as 150 or 2147483647, is treated as a non-placeholder and echoed verbatim. That matches how other malformed specs like "{x}" are already echoed. I still need to check that the parser handles the 2147483647 bound without overflow.

The test should cover both ends of the range. For max() with 200 decimals, I check the exact 39-digit integer part, the point, and 200 zeros. For denorm_min() with 151 decimals, the output ends in "58203125" at decimal 149 followed by "00", for a length of 2 + 151. The "{:.149}" template gives 39 + 1 + 149 characters. Both over-limit templates come back unchanged, and I need the limits header.